Once the cache is filled, the only way to see edits made on the server is to download everything again. A session should be able to pull just what changed since its lists were read and apply it to the cache and the store. Both the main window's periodic sync and the command line's incremental sync need this.

Today the session knows its store only indirectly. setStore hands the pointer to download_ and upload_, and buildStore wires ownStore_ into the chain, the download and the upload, but the session itself keeps nothing it could pass to an incremental read. So I will keep a store_ pointer. setStore sets it. buildStore nulls it alongside the reset of ownStore_ and then points it at the new ownStore_, so it never dangles between the teardown and the rebuild. refresh() then builds a Refresh over *requests_, *store_ and upload_->listener(), runs it inside run(), and returns the changes.

A refresh must not start inside another operation, including one that is waiting on a question. So it throws SessionBusy when running() is true rather than queueing; the timer's retry handles waiting for its turn. With no store yet, there is nothing to refresh, and returning an empty list is friendlier than throwing. Tests should check three things: the busy throw, the empty result without a store, and that store_ follows both setStore and buildStore.